The channel editor tests drive the editor by its control names: Command1 for save, Command2 for clear all, Command3 for exit, Command14 for the library. The console's tuning slider is likewise reached as Slider1. These names say nothing about what the control does, so a reader has to look up each number before the test makes sense. Without changing any behaviour, I want the tests to reach these controls through names that describe their role. The control names must stay as they are, because the windows and the settings store know the controls by them.

The channel editor tests are readable except at the points where they press a button. SaveRefusesAFaultyTableWithTheFirstCheckThatFails clicks Command2 to clear the table and Command1 to save. ClearAllThenSaveDisablesEveryChannelButtonOfTheConsole does the same. ReturningFromTheLibraryDiscardsUnsavedEdits clicks Command14. ExitAndClosingTheFrameLeaveWithoutStoringAnyChannel clicks Command3 and then checks form.Slider1. Each of these only makes sense once you know which caption belongs to which number. The row boxes already have descriptive accessors, receiveBox(row) and transmitBox(row), so the buttons are the odd ones out.

Renaming the buttons themselves is not an option. The string passed to each Button, such as "Command1", is the object name that the windows and the store use. So the editor class gets reference aliases bound to the existing members: saveButton, clearAllButton, exitButton and libraryButton. The constructor wires its onClick handlers through those aliases. I leave the handler names as they are, so Command1_Click and the others stay. The same kind of alias is probably being added on the console form and the add-channel dialog, which gives tuningSlider, transmitSwitch, receiveBox and so on. That is where form.tuningSlider comes from. I should check that the alias exists on the console form before I use it here.

One detail about reference members: a reference member is bound to the object itself, so it points at the original member, not a copy. The aliases have to be declared after the members they refer to, and they are. Copying the form would leave the references bound to the source object's buttons. That is only a risk if something copies these forms. Since they are windows, that probably never happens, but it is worth a look.

In this file the only changes are the names used for clicks and for the slider check. Text1 and Text2 stay as they are, because the clear-all test iterates over them as whole arrays and the row accessors cover single rows. Every expectation stays the same: the error prompts, the active window, the writes list with its Flags LOCK entry, the slider value of 60, and the disabled channel buttons. A pure rename should leave every assertion exactly as it was.

The tests themselves are the safeguard here. They must still pass unchanged, which shows that each alias is bound to the intended control. If, for example, saveButton were bound to Command2, the save tests would fail at once, because save would clear the table instead of storing it and closing the editor. I also need to make sure that Command1 and Command2 do not appear anywhere else in these tests.